The certificate, trust-store and security-policy sources no longer match the project's formatting style. Many lines run past the column limit, including long error-message concatenations and function signatures, and a few one-line function bodies sit on the same line as their signature. The sources, headers and test helpers should be reformatted consistently to the current style, with no change in behaviour or in any error text. Side-by-side reviews get easier to read, and a formatter check run over the tree should report nothing left to fix.

The code behaves correctly today; the problem is only its layout. Several statements overrun the line width. Examples are the call to X509_NAME_add_entry_by_txt in AddNameEntry, the Fail call in CheckPair that builds the "is not issued for the URI" message, the RSA key-size check in LoadOrCreateCertificate, and the LoadOrCreateCertificate signature itself. Small helpers such as EvpPkeyFree::operator() and Fail put the whole body on the signature line. The other touched files show the same pattern: WriteAtomically, Reject, DeriveKeys, Open, SealAsymmetric, OpenAsymmetric and the test helper MakeTestCertificate all have statements that are too wide.

The likely cause is that the formatter settings were tightened, to a narrower column limit and no short function bodies on one line, and these files were never reformatted afterwards. Hand-wrapping each line would drift from what the tool produces and the next run would undo it. So I run the formatter over every affected file and accept its output. That explains the results that look odd in isolation. Some short ifs get joined back onto one line, as in CheckServerCertificateTrusted, while others are split, such as the nonce-size check in DeriveKeys. Short if-statements may still sit on one line; only the width decides, so I don't normalise them by hand.

The main risk is accidental semantic change in the rewrapped expressions, and I check these by eye. In CheckPair the message is a chain of string additions ending in a parenthesised ternary. After rewrapping, that ternary must still be inside the parentheses, so the " (it names no URI)" and " (it names …)" suffixes attach exactly as before. In LoadOrCreateCertificate the condition `!certDer && (... != EVP_PKEY_RSA || ... < kKeyBits)` must keep its grouping when it breaks across lines, and the message pieces around std::to_string(kKeyBits) must join into the same text. The same goes for the "Cannot write", "Cannot create" and nonce-size messages elsewhere. None of the literals may be split or altered, because callers and tests may match on the exact text.

The header declaration of LoadOrCreateCertificate must be rewrapped the same way as its definition, so that the two read alike. The doc comment above it stays as it is. The test helper header with MakeTestCertificate gets the same treatment, since it is compiled with the rest of the tree. Other files may also need the formatter and still need a look. I run it across the whole tree rather than only on the files I already know are off.

Nothing new needs testing, because behaviour does not change. The existing tests are what pin this down and they should pass unchanged. The most useful ones here assert exact error texts, such as the URI mismatch and the RSA key-size rejection, because a broken concatenation would show up there. A formatter dry run over the tree, if the project runs one, should report no further changes.